The reader looks for QX.INI in only three places today. It takes QXINI if that is set, then the user's own file under XDG_CONFIG_HOME or ~/.config, then the file beside the program. A system-wide file is never consulted. Administrators and packagers want to ship a shared default under the XDG system config directories, as freedesktop.org's base-directory rules describe. That file should take effect when the user has no file of their own, and it should win over the file beside the program.

Right now ini_path honours QXINI, then works out a config home. That is XDG_CONFIG_HOME when set and non-empty, or else HOME plus "/.config". It asks find_host_file for quorvex/QX.INI there, and otherwise falls back to QX.INI in the program's directory. XDG_CONFIG_DIRS is never read, so a file dropped into /etc/xdg/quorvex is ignored.

I'll split the user lookup into its own helper so the order reads plainly. Then I'll add a system lookup between it and the fallback beside the program. It takes XDG_CONFIG_DIRS, or "/etc/xdg" when that is unset or empty, and walks the ":"-separated entries in order. It returns the first directory whose quorvex/QX.INI find_host_file locates. Going through find_host_file keeps the case-insensitive name matching that qxupdate relies on for the user file. I'll skip entries that are relative or empty, as the spec asks. An empty entry can come from "::" or from a leading or trailing colon, so the loop has to cope with those positions.

The test in Config.ReaderFindsItsFile should pin down several things:
- /etc/xdg is used with XDG_CONFIG_DIRS unset and also when it is set but empty.
- The user's file still beats the system file.
- With "/a:/b:/c", the first directory that holds a file wins, here /b over /c.
- An explicit list replaces /etc/xdg rather than adding to it, so a file only in /etc/xdg falls through to the one beside the program.
- In "rel::/b", the relative entry is passed over even though a file exists under it, and the empty entry is harmless.